The header comments for Async say asyncGlobal runs its block on "the thread pool". That wording points readers at the wrong threads. The comments should say the block runs on the global queue of the requested quality of service, on the kit's own threads. Callers need this to reason correctly about which thread their code runs on.

Both asyncGlobal overloads, and the file's opening summary, describe the work as going to "the thread pool". In a Qt codebase that phrase reads like QThreadPool. The intent is that the block goes to the global queue for the given QualityOfService, run by the kit's own threads, and the two-block overload then runs its completion on the main queue. The exact thread matters now. The simulated window server tells callers apart by whether QThread::currentThread() is the application thread. Off the main thread it hands back a published snapshot instead of building fresh state.

This is comment-only work, so behaviour, signatures and the "captured by value" caveat stay as they are. I reword the top summary and both overload comments together so they agree. A test probably already covers this, or should: an asyncGlobal block runs off the main thread, and the completion then runs on the main thread.